The Wine benchmark for opening scenarios no longer measures anything meaningful. The serif list is now virtual: it holds only a row count and asks the scenario for each row as it paints. Filling a bare list view with every row is therefore not a fair baseline, and the standby update it calls has been folded into a single view refresh. The benchmark should measure opening against reading the file alone, show what painting one screen of rows costs, and time a paste press up to its last key going out. It should print goals at 10,000 and 100,000 serifs.

The benchmark opens scenarios of 1,000, 10,000 and 100,000 serifs through the main window's open command, best of three. It compares each open with FillBareList, which builds a separate report list view and inserts every row and subitem with LVM_INSERTITEMA and LVM_SETITEMA. It then breaks one open down into read and refill times. For the paste step it times the whole PasteNextSerif call and subtracts the 10 ms of KeyWait. It also times the standby strip through UpdateStandby.

The main window no longer fills rows. The serif list is a CVirtualListView, and row r comes from the scenario through LVN_GETDISPINFO. A bare fill of 100,000 inserted rows is now a cost the real window never pays, so an open/bare ratio says little. The floor for an open is reading the file, so I compare open against CScript::Load alone. I alternate the two inside the same three runs so both meet the same state of the machine. The separate read and refill breakdown goes away because the load column now carries it. Since painting is where rows now cost something, I paint the list 20 times after the opens, each time an invalidate followed by UpdateWindow on the list handle. I print the per-paint average next to GetCountPerPage so the reader knows how many rows a screen holds. I keep the three ratios in an array and print the goals on the 10,000 and 100,000 rows and again at the end: at most 1.3 at 10,000 and at most 1.1 at 100,000. The printed goals are targets, not claims.

For the paste step, the header now says the keys go out before any view is touched, and the cursor and views follow. Timing the whole call mixes the two. What matters to the user is when the last key leaves. I install a WH_KEYBOARD_LL hook on a thread of its own. Its callbacks run through that thread's message loop, so they are stamped even while the main thread is still inside PasteNextSerif. The hook stores NowMs into an atomic double. Each press resets it to 0, and after the call I sleep 30 ms so the last callback can land before I read it. I still print the whole-call figure, which now includes moving the cursor. I considered stamping inside PasteNextSerif itself, but that would put benchmark hooks into the window code, and it would not tell me when the system actually took the keys.

There are edge cases to watch. The hook needs time to install, so I sleep 200 ms after creating the thread. If SetWindowsHookExA fails, g_LastKey stays 0 and the to-keys figure turns into a large negative number. That is an obvious sign, but I should check the output for it. Whether the hook sees the injected keys under Wine probably holds, since the hook is not limited to physical keys, but I need to confirm it on a real run. At the end I post WM_QUIT to the thread by its id, wait up to 2000 ms, and close the handle.

The standby measurements call the new RefreshViews in place of UpdateStandby, and the message text changes from "an update" to "a refresh". GetSerifList now returns the virtual view, and I rely on it exposing GetHandle, Select and GetCountPerPage. That still needs a look. The opening comment changes to describe the new baselines.

What the run should pin down is this: open/load within the two printed goals, paint time for one screen staying small at every size since it should not grow with the row count, and the press reaching its last key within 1 ms beyond KeyWait.